The platform services interface carries things the recorder never uses: reading a whole file into memory, playing an in-memory sound, looping playback, and message boxes with an icon style and a return value. The interface should be trimmed to what the app actually calls, so it is smaller and easier to implement and fake.

The Services interface and PlatformServices declare readFile, playSound(bytes, loop), playFile(path, loop) and a messageBox that takes an int style and returns an int. The recorder only plays its last recording from a file, always with loop false. It shows one notice style, texts::kStopIcon, and ignores the result. So readFile, playSound, the loop flag, the style parameter and the return value are dead weight. playSound and the loop flag still cost code in the player: a CopiedSamples class and a do/while loop in feed. Each of them also costs code in FakeServices. I drop them rather than keep them "for later", because the comment in playbackHandler already explains why whole-file reads are wrong for long takes.

messageBox becomes void and takes text and title. playFile takes only the path. The player's play and loop handling go away, and feed plays the samples once. kStopIcon is no longer needed, and showMessageBox's signature changes with it. The fake still needs Bytes for its file map, so it now includes bytes.h directly. Tests should pin the journal strings "play file <path>" and "box <text> <title>". They should also check that a truncated file still stops with its report.